The terminal progress window breaks on narrow terminals. It draws five lines: a title line with the key hints, the version line, the status line, and two bars. It redraws in place by moving the cursor up five lines. If any line is wider than the terminal, it wraps onto a second row. The redraw then lands in the wrong place, and stale or duplicated text piles up on screen. A long title or status message is enough to cause this. The window should redraw cleanly at any terminal width, even if long lines are cut short.

Right now each redraw of TtyProgressWindow starts with ESC[5A if something was drawn before. It then prints five lines, each starting with \r and ESC[K. The title line is "== title ==" plus the key hints. Next comes the version line if versionShown is set, then the status, then two BarText bars 40 wide. Nothing limits how long a line can be. The title and status come from AnsiToUtf8 and can be any length. The hint suffix alone takes a fair share of 80 columns. Once a line wraps, it fills two rows, and moving up five no longer reaches the first line. That is the drift.

My fix is to cut every line to the terminal width before printing it. I read the width with ioctl TIOCGWINSZ on fileno(out). If the call fails, or the reported column count is 0 or 1, I use 80 instead. I cut each line to fewer characters than the width, not exactly the width. A line that fills the last column can leave the cursor in a pending-wrap state on some terminals, so one column of margin avoids that. The text is UTF-8 after AnsiToUtf8, so I count characters by skipping continuation bytes (10xxxxxx). I cut just before the lead byte of the character that reaches the limit, which never splits a multibyte sequence. This still counts code points, not display cells. Wide CJK characters or combining marks could still push a line past the edge. For this text, that is probably acceptable.

I also route all five lines through one small lambda so the clear-and-print pattern lives in one place. The last line keeps its empty terminator, and the trailing newline logic is unchanged. I read the width on every redraw, so a terminal resize is picked up on the next draw.

A test should check the cutting function. Plain ASCII longer than the limit should come back with width-1 characters. Multibyte text must never come back with a split character. Short text should come back unchanged.